When a nurse saves the unit-dose medicine list, every line is written back exactly as this window read it, even if another terminal continued or discontinued a line in the meantime. That silently overwrites the other nurse's decision. The save should instead refuse, say which medicine changed, and show the current list.

Today the data layer offers only unitDoseLines, which reads the admission's lines, and updateUnitDose, which sends one line's Status (" " to continue, "R" to discontinue) for the user. The window sends every line inside one transaction, but it never checks whether the stored flags still match what it read. Two terminals can therefore each save over the other. I'll add recheckUnitDoseFlags to this header, meant to run inside the save's transaction before any updateUnitDose call. It locks the admission, reads the lines again, and compares each line against a key -> "YES"/"NO" map that the window keeps from its last load. It throws ChangedMeanwhile, naming the medicine, if a flag differs or a line has disappeared. This follows the same lock-then-recheck pattern used for the hemodialysis request and the charge postings, rather than adding version columns.

The header needs <map>. The window keeps m_readFlags, fills it on every load, catches the exception to show the message, and reloads the list. The test should change DRUG 2 to "R" at another terminal after the list is read and then save. It should pin the exact prompt text, confirm that nothing from this save was stored (the other terminal's [R]1002 stays), and confirm that the list afterwards reads "YES,NO".